The fuzz harnesses write their scratch files through a private helper in the shared fuzz header. That duplicates the file-writing helper the test fixtures already have. Fuzzers should use the one shared test helper, so there is a single way to write fixture files.

Right now the fuzz header defines qzfuzz::writeText. It opens the path with fopen in "wb" mode and writes the bytes. If the open fails, it does nothing. The region, downloader and resource-type harnesses all call it, and so does InstalledLauncher when it writes config.ini. The project already has a temp-directory fixture header that provides qztest::writeFile. I'm dropping the duplicate helper rather than keeping a wrapper around it, so there is only one implementation to maintain. The fuzz header includes tools/fixtures/TempDir.h, writeText goes away, and the <cstdio> include it needed goes with it.

I still need to check that qztest::writeFile takes a filesystem path and a std::string the same way. I also need to check how it handles a failed open, since writeText failed silently and a fuzzer shouldn't crash on that. Every call site must switch over, including the setPrivateProfileText check in this harness and the restore to `before`. The harnesses should still build and run their existing abort checks unchanged.